The print test asserts that one screen pixel equals exactly 15 printer twips. Screen twips per pixel now follow the font's character width measured against the original 90-twip character, so the test fails wherever the font is not the reference size. It should check the scaled value.

The printing test sets the printer font size to 8, prints the "Header" tagged controls, then rounds Twips::perPixelX() and compares it with the constant 15.0. The 15 is the classic screen ratio. The pixel-per-twip scale probably no longer assumes that ratio; it derives it from how wide the font's character is against a reference of 90 twips. On a machine whose font metrics differ, perPixelX() returns something other than 15 and the test fails even though printing is correct. I replace the literal with the same ratio, rounded: the lrint of Twips::ReferenceCharacter divided by Twips::characterWidth(). I do not hard-code a per-platform table, because that would drift again.

The comment above the check needs rewording so it no longer claims the ratio is fixed. The box assertions below already use Twips::fromPixelsX through the twips lambda, so they scale without change. The "Other" box stays excluded, with three boxes expected. Other tests move to the same font-relative widths in the same way, for example the contacts grid width through Twips::columnWidthTwips.